The exploration misses two kinds of plug-in fault. A handler of the vehicle-input event can write past either end of the 24-byte input block, and no report line fails. A command can hold the game thread far over the callback budget only with an input that the exploration alone produces, such as a 4 KiB name, and that goes unreported too. Both should fail their own exploration line, say where and how far the fault went, and replay from a `--repro` script. An ordinary session should also report an input-block overrun, not only the validator.

Today the exploration reports eight invariant lines besides its own: no-throw, axes, freeplay-only, unload, pending, memory, process and defaults. Nothing there covers a handler that writes outside the car's input block, or a callback that stalls the game thread during exploration. The callback-time check only sees callbacks in the situations it drives itself. A slowness that appears only with an exploration-generated input, like a very long command name, gets past the whole battery. I am adding two lines, input-block and no-stall, to kInvariants in the report order, after axes and at the end. Each sound plug-in's tally goes from 22 passed to 24. The companion goes from 21 passed and 1 skipped to 23 and 1.

Each ExploreCase is run with the fixed kSlowBuildCallbacks options and expected to FAIL. A slow-callback fault breaks both assumptions. It needs a tight budget (`--callback-budget-ms 20`) so that a 40 ms stall counts as twice the budget. In a sanitizer build, timings mean nothing for a normal build, so the line warns there instead of failing. I am giving ExploreCase an options vector that defaults to kSlowBuildCallbacks and a verdict that defaults to FAIL. The test then checks that verdict on both the explore line and the invariant line, and the regex is built from it rather than the literal FAIL. The existing cases need no change.

The new cases are OVERRUN_AFTER and OVERRUN_BEFORE, which expect "16 bytes after it" and "8 bytes before it" on car 0's 24-byte block. SLOW_LONG_NAME expects "command slow_drill held the game thread for more than 40.0 ms, 2 times the budget of 20.0 ms". That text names the limit, not the measured time, so a replay prints the same line. That matters for the repro test. I am adding OVERRUN_AFTER to the faults it replays, and SLOW_LONG_NAME only when the build is not sanitized, because only there does the line fail with exit status 1.

There is a side effect to account for. The exploration ends every session with an unload, so SLOW_UNLOAD's 40 ms onUnload now also trips the new check. Its entry in the each-fault test must list explore and no-stall as extra lines that change. Otherwise the "exactly its check" assertion breaks. Those extra lines probably take the same warn-or-fail verdict as callback-time in a sanitized build, which still needs a look at how ExpectVerdicts treats the extras.

The input-block guard belongs to the host, not to the validator, so I want a test that proves an ordinary session reports it. It writes a small script that enables the overrun at gain 3, enters freeplay, waits a second and leaves. The script runs through RunVarnex with `--no-config`, and the test expects three things: the first line from ValidateInputOverrun up to "the host's bytes there were put back"; a counting line with "and 119 more times after the error above"; and a nonzero exit status. The host-guard test elsewhere pins the once-told, every-time-counted behaviour. This test only has to show that the path reaches the program's stderr and exit status.

Beyond this file, the exploring session has to recognise the "wrote outside the input block" console line. It must report input-block after every frame and console line. It must also time callbacks per load of the plug-in, so that the first line after which the worst callback exceeds the over-budget factor is the one that gets blamed. The tests should pin down the offset wording in both directions, the reproducible no-stall text, the warn verdict under sanitizers, and the new totals.